The test harness cannot drive the new ways of forgetting the learner's own games: taking the page's places back from "Mes parties", and the training window's "Vider…", which asks a question before it acts. The harness should be able to answer that question either way. It should also keep both windows' views of the learner's games and of the session in step after every action, the way the Qt windows do, so the fuzzer can check that these commands are offered only when they make sense.

Today the harness builds its Services without any confirmation callback. An action that needs the user to answer a yes/no question therefore has nothing to ask. I add a `confirme` service that returns a `confirme_` member. `joue` sets that member at the start of each action: it is true only when the action is `vide_mes_parties` with a nonzero `valeur`. So value 0 plays "Annuler", value 1 plays "Vider", and every other action that happens to ask gets "no". I prefer this to a separate answer queue because each action carries its own answer, and a replay stays deterministic from the action alone.

The other gap is freshness. After an action, `joue` refreshes the games window only in its own branch. "Mes parties" and the training window do not learn when a session starts or ends, or when places are added or removed in the other window. The Qt windows refresh whenever they show the core's state. So after every action I call `mes_parties_.actualise()`, and `entrainement_->actualise_mes_parties()` when a training window exists. Both calls come before `apres_gestionnaires`, so a test can still force a bad state and see the invariant check catch it. The test should pin down several things. "Retirer" and "Vider…" are off during a session and on after "Arrêter". "Annuler" changes nothing. Removing the page's places turns "Vider…" off. "Vider" leaves the scope labelled "(aucune)". A forced-on "Vider…" is reported.